The curve tool reads any data or imposed-values text file whole into memory, however many lines it has. A huge file can make it use far more memory than the file's size. Such files should be refused with a clear French message naming the file, instead of "Fichier introuvable!".

Today ReadTextLines opens the file, reads it character by character, and pushes each line into a vector of strings without any bound. Each string costs more than its bytes, so a file with many millions of short lines takes far more memory than its size on disk. No curve can draw that many points anyway. The only failure it reports is a file that won't open, and callers such as GCL::draw, GCY::argumentValues and the P[5] file branch of GCOperUnaire::compute all turn that into "Fichier introuvable!".

I'll cap the line count with a constant in the header and check it when a newline arrives. Once the vector already holds that many lines, I close the file, clear the vector and shrink it, and return false. To tell the two failures apart without changing the bool contract, I'll add an optional `why` string pointer, defaulting to null, and clear it at entry. When the file can't be opened, `why` stays empty. When the file is too long, it holds the path and the French reason. Each caller shows `why` when it is non-empty and keeps its "Fichier introuvable!" text otherwise.

A test should pin down three cases. A file exactly at the limit is still accepted. One line over is refused with an empty vector and a filled `why`. A missing file returns false with `why` empty.

One edge case needs a look: the check runs only when a newline is seen. A final unterminated line is probably appended after the loop, so it could slip one line past the limit.